The small MLP check on the card model uses only the program's own identity weights, so a block sent to the wrong tile, a transposed read or a missing partial sum could still pass. Random input and weights should also be checked against a double-precision reference.

The main work belongs in the simulator-run test. There, `package_small_mlp` starts taking optional input and weight values, which default to the program's own. A seeded random generator then fills the input and the weights, and a double-precision product with GELU serves as the reference. I scale the weight bound by the inverse square root of the width. That keeps each layer's values near the size of the input, so GELU works on its curved part rather than on zeros or a straight line. The fixed seed makes any failure reproducible.

In this end-to-end program test, `SmallShapePassesOnTheCardModel` calls `run_program` with the merged SDK environment, the small shape and `QEL_DEVICE=sim:` all on one line. That line is longer than the rest of the file's wrapping suggests is allowed, probably past the formatter's column limit. I wrap the `{{"QEL_DEVICE", "sim:"}}` argument onto a continuation line aligned under the `merged(` call. Nothing else changes: the same environment is passed and the same status and messages are checked.